The find-in-files tests still reach the application's windows through the old numbered globals Form1, Form2 and Form3. Nobody reading a test can tell which window is the main strip with the menus and toolbars, which one holds the editor, and which one holds the results tabs and notes. Other test files are being moved off these globals at the same time, so leaving this file behind keeps it out of step with the rest of the suite. I want every window reference in this file to use a name that says what the window is. What the tests check must stay exactly the same.

Right now the test class gets its editor through Form2->HTMLEditor1. It looks up the find and replace actions, their shortcuts, the edit menu "pravy1" and the SpeedButtonFindInFiles button on Form1. It checks the results page against Form3->PageControl1, and it triggers undo through Form1->Zpt1. Form2->TakeSnapshot() is also called before a replace. All of these read a bare global pointer whose name says nothing about its role. The dialog itself is already reached through a call, FindInFilesDialog1(), so this file mixes two styles.

The need is about readability and consistency, not behaviour. The related test files (the writing and menu tests, the gutter tests, the project tests) are switching to MainStripWindow() for the window with the menu bar and toolbars, WorkspaceWindow() for the editor window, WorkPanel() for the panel with PageControl1 and Memo1, and SettingsDialog() for the options form. This file should use the same names so the suite reads the same everywhere. I still need to confirm that those accessors are declared in a header this test already includes, or add the include.

I am keeping the change mechanical: each Form1 becomes MainStripWindow(), each Form2 becomes WorkspaceWindow(), and each Form3 becomes WorkPanel(). I considered caching the pointers in members during init, next to fx. I'm not doing it. The fixture is rebuilt for every test, so a cached pointer could go stale across tests. Calling the accessor at each use mirrors how FindInFilesDialog1() is already used, and it matches the ed() helper, which just forwards. A local helper per window in this class would also work, but it would diverge from the other files, which call the accessors inline.

The edge cases are about the mapping itself, not about new logic. I have to make sure each member lands on the same object it did before. Nahradit2 and Zpt1 are actions on the main strip. HledatVSouborech1 and its shortcut are also children of the main strip, found by findChild. PageControl1 in the search assertion is the work panel's, not the workspace's. That distinction matters, because the workspace window also has a PageControl1, which the other test's ShowTab uses. Swapping Form3 for WorkspaceWindow() there by mistake would compile and quietly compare against the wrong tab widget. TakeSnapshot belongs on the editor window, so it goes to WorkspaceWindow(). The undo checks around the replace tests depend on that snapshot being taken on the right window.

Nothing else in this file should change. The string literals stay as they are, including the shortcut sequences Ctrl+Shift+F and Ctrl+Shift+H, the menu caption "Hledat v souborech...", and the summary text. The ordering assertion also stays: find follows Nahradit2, and replace follows find. Any remaining references to the numbered globals elsewhere in the project are a separate concern. I still need to check whether anything outside the tests depends on them before they can go away.

The existing tests already pin down what matters, so I am not adding new ones. The commands test must still find both actions, the application-wide shortcut and the toolbar button on the main strip. The search test must still see its results page as the work panel's current tab, with the dialog hidden. The read-only replace test must still restore the typed text through undo. The saved-document test must still find undo enabled and bring back the original markup. If the whole suite builds and passes unchanged, the renaming is faithful.